Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and gives back empty bytes if the file cannot be opened. These include the export-dialog tests, the list-export tests and the member sub-record tests. The copies are identical, and they drift apart silently if one is ever changed. I want a single shared way for tests to read back the bytes a file was written with, used everywhere these copies live. The behaviour of the tests must stay exactly the same.

Right now the export dialog test file defines a local readAll(path) in its anonymous helpers. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. The tests use it to check what the exporter wrote. colourBoxesMirror and printingLeavesDialogOpen look for "<tr bgcolor=yellow>" in report.htm. formatsWriteTheirFile checks the file contains the expected marker. textFormatChoosesFirstSeparator and chosenColumnIsWrittenAlone compare report.txt byte for byte. The list-export tests and the member sub-record tests carry word-for-word copies of the same function. That is the need: one behaviour, written three times, and any new test file would grow a fourth.

The test support code already has a testenv namespace with shared helpers such as recordOutside and cheapPasswordHashes, and its header documents each one. That is the natural home. I'll add testenv::fileBytes there with a one-line comment: the bytes of a file as written, empty when it cannot be read. I'm not keeping the name readAll. It would read ambiguously next to QFile::readAll, and a name that says "file bytes" makes call sites like testenv::fileBytes(tmp("report.txt")) read plainly. I also won't add options such as text mode or error reporting. Every caller wants raw bytes, because the text exports are compared in Windows-1250 with \r\n endings. Text mode would corrupt exactly what these tests pin down.

One edge case to keep is the empty return on failure. Tests like chosenColumnIsWrittenAlone compare against exact expected bytes, so a missing file still fails cleanly as a mismatch rather than crashing. The contains checks likewise fail rather than throw. Replacing the helper with something that asserts on open failure would change how failures show up, so I keep the silent empty result.

Beyond this file, the same replacement goes into the list-export tests and the member sub-record tests. There, htmlFileBytes, wordDocumentReplacesTheTarget, textFileWithSeparator, singleColumn and printsTheList switch to the shared call, and their local definitions go away. The local fileUrl helper stays where it is, since it isn't part of this. I should check that each of these files includes the testenv header and that the support source still has QFile available. No new test is really needed, because the existing byte-exact comparisons already exercise the shared function. If they all pass unchanged, the consolidation preserved behaviour.